The shell's run tests start the program the way main does and expect the main menu to be ready at once. That held only while sound start-up was skipped. Now that start-up prepares the sound library, plays the greeting drone and waits on the start-up timer, the shared test fixture no longer reaches a ready menu. Its scratch content database also lacks the instruments and scale sets the sound needs, and the theka files are missing. The fixture should start the program as it really starts, and tests should still get a ready main menu.

Today the fixture's SetUp builds a scratch share folder. The content database holds only the main prompt and the form layout rows. The user database comes from the usual template, and a few built images and fonts are copied in. Start calls shell::StartProgram, settles posted events and returns whether the program is running. That was enough when sInitApp1 showed the main form and called sInitApp2 straight away.

The sound start-up changes both halves of that. sInitApp1 now sets the library's globals and the current instrument, and creates note seeds. It loads theka data from ThekaFiles, indexed by sound::ThekaSet, and raises a subscript error when the set is out of range. It then generates and plays the greeting drone and leaves the menus disabled until the start-up wait ends. If any library step fails, a message is shown and only Exit is offered. With the current fixture the note seeds probably have nothing to work from, because "Note Specifications", "Sample Values" and "ONPR" are empty. The theka files are also absent from the scratch share.

For the data, I'd rather copy the real rows than hand-write a few instruments. The fixture already depends on vb::ShareFolderPath() for images and fonts, so I can attach the built mrA.kzy there, copy the three tables wholesale with INSERT … SELECT, and detach it. The sound then starts as it does in the program, not from a sample that might miss whatever the seeds depend on. I'll copy clb.kzy and vlb.kzy only when they exist in the built share, so a build without them doesn't break every test's SetUp. I also want a protected extraContent_ string, appended to the content SQL, so a derived fixture can add rows such as tips before SetUp runs.

For starting, I'll keep the old behaviour under a new name, StartToGreeting, for tests that want to watch the drone and the timer. I'll add Tick, which raises the Timer event on cTimer as the event loop would. Start then calls StartToGreeting and ticks once if the main form is loaded, cTimer is enabled and its interval is above zero. With no tips in the fixture, that single tick should end the wait and make the menu ready. The guard matters for the failure path: when a library step fails, no timer is started, and ticking a disabled timer would fake an event the program never sees. Start also returns false when common::ProgramHalted() reports a halt, so a start-up that dies in an error doesn't pass as running.

Other tests need adjusting. The restart test should set CurrMusicSetId along with the tonic, as choosing the tonic does. The dispatcher test should count sPlayMusicFile entries relative to the greeting drone's own play, and accept more than one Done. Tests should pin down that Start leaves the main menu ready, that StartToGreeting leaves the timer running with the menus disabled, and that a fixture's extra content reaches the database.